Check recovery at start-up and the "Аннулировать открытый чек" command do not use the session the program opened. They take the fiscal driver from a global and the check files from a global current location, and they write settled checks through a default database connection. This happens even when the caller opened a different database or holds its own driver. The result is that a check can be reconciled and filed against the wrong database or folder. The test harness also cannot run recovery against the database it opened. Recovery and cancellation should work with the session's driver, the check files in the session's database folder, and the session's database.

Today `recover` builds a `CheckReconciler` and calls `PendingRecords::replay` with a default-constructed `QSqlDatabase()`. `atStart` passes it `FiscalDriver::existing()` and `CheckFiles::current()`. `cancelOpenReceipt` takes `FiscalDriver::shared()` and also reconciles with `CheckFiles::current()` and the reconciler's default database. So the database, the folder and the driver all come from process-wide defaults. Nothing ties them to what the caller actually opened. The printer and the registration window are moving to a `Session` that carries the database, its directory and a driver slot, and recovery has to follow or it will act on a different store.

I will give `recover` an explicit `QSqlDatabase db` and pass it to both the reconciler and the replay. I also mean to drop the reconciler's default database argument so no caller can quietly fall back to the default connection. `atStart` and `cancelOpenReceipt` will take a `const Session &`. They will get the files with `CheckFiles::in(session.dbDir())` and the database with `session.db()`. The driver split stays as it is now. At start-up I use `existing()`, so recovery does not load a driver that is not there yet. Cancelling uses `get()`, because the cashier asked for the register and it may need loading. Both guard against a null `session.driver` and treat it as "no driver": for start-up that means the check in flight stays unresolved, and for cancelling it means the existing noDriver error. The callers of `atStart` and `cancelOpenReceipt`, probably in the main window and the KKT menu, need a look so they pass the session. The tool's `--recover` path has to pass `data.db()` and the files from `data.dbDir()`.

A test should check that recovery with a given database and folder writes the waiting records into that database and reads from that folder, not the default ones. It should also check that a session without a driver slot gives the no-driver outcome, not a crash.